When a review picks only some occurrences in a file, the saved record of that file's change does not keep that pick. Undo or a later resume then assumes every occurrence was replaced and wrongly judges the file. The record should carry the reviewed choice and restore it exactly.

Today encode writes a FileEntry's fields up to prefixHash, lineBreak and capabilities and nothing more. decodeFileEntry reads capabilities only when format is at least 2, then rejects the entry if the reader failed or the kind is neither InPlace nor NewFile. FileEntry now has an optional OccurrenceChoice, and the scanner and holdsReplacementOf accept one, so the stored entry has to keep it. Without it, an undo check against a file that was only partly changed would compare against a full replacement and fail.

I append the choice as one last bytes field, and only when a choice exists. I do not bump the format number. Entries without a review stay as they are, and older records still decode. On decode I read that trailing field after the existing validity check. If the read fails, probably because the field is absent, the entry keeps no choice. If the read succeeds but OccurrenceChoice::decode rejects the bytes, the whole entry is rejected instead of silently meaning every occurrence. Tests should round-trip an entry with and without a choice, reject corrupt choice bytes, and still accept a record that has no trailing field. The undo path's callers probably need to pass entry.choice to holdsReplacementOf; that still needs a look.